In the recording viewer's ShowRecording, the local chart built from the log is called `data`. Next to the `data_` member it is assigned into, this reads almost the same and invites mix-ups. The local needs a distinct, descriptive name, with no change in behaviour.

ShowRecording first builds a `monitor::ChartData` from the log through `ChartDataOfLog`, before touching any state. The comment explains why: a log too long to chart leaves the window as it was. Only then does it stop `pollTimer_`, set `replaying_`, `recordingName_` and `recordingPath_`, move the log into `log_`, and move the local into `data_`. The local is named `data`, so the line `data_ = std::move(data)` differs by one underscore. That is easy to misread or mistype, and it would probably trip a shadowing warning if anything called `data` ever comes into scope.

I'm renaming the local to `chart`, which says what it holds, and leaving the rest alone. Building it first still matters, so I keep the order of statements exactly as it is. This is a pure rename with no behaviour to test. The existing tests for showing a recording, including the case where the window stays unchanged when charting fails, should pass as they are. The other file's change, which reads records through `logging::LogRecords`, is separate and needs nothing from this rename.